The corruption helper in this test file patches bytes in place by opening its own read/write file stream, seeking and writing a byte. That file-level I/O should go through the shared test support utilities so corruption tests stay short and consistent. Behaviour must stay the same.

Today `spoilAfter` walks the given files, reads each one with `test::readFile`, and looks for `needle`. On the first hit it opens an `std::fstream` in in|out|binary mode, seeks to just past the needle and puts a single 'Z', then returns true. If no file contains the needle it returns false. That inline stream handling is the only reason this file pulls in `<fstream>`, and it duplicates what a support helper should own: overwriting bytes at an offset without truncating the file.

I'll lean on a `test::writeAt(path, offset, bytes)` helper from the support headers, probably one that already sits next to `readFile`, though I should confirm it exists and that it does not truncate. With it, the find result can be a const local taken directly from `readFile(f).find(needle)`, and `<fstream>` goes away. Behaviour to keep: the write lands at `at + needle.size()` and writes exactly one byte. If the needle ends the file, that offset is the end of the file, and it is worth checking how `writeAt` handles writing there. Existing corruption tests should still pass unchanged.